The data-file writer manages its SQLite connection and its row-insert statement as raw handles and closes or finalizes them by hand in several places: the destructor, the end of each table and commit. When the constructor throws partway, for example because the key setup fails, the open connection is never closed. The reader already has its own statement wrapper for the same job. I want both sides to use one shared way of owning SQLite connections and statements, so that cleanup happens on every exit path. The writer's observable behaviour should not change.

Today StoreWriter holds a bare sqlite3 pointer and a bare sqlite3_stmt pointer. The destructor finalizes the insert and closes the database, then removes the temporary file unless the write was committed. endTable finalizes the statement and nulls it. commit closes the database itself and nulls the pointer, so the destructor's later close does nothing. Each of these steps is written out by hand, and each new exit path has to remember them.

The gap I care about is the constructor. It opens the temp file, then applies the key and cipher settings and runs PRAGMAs, and any of those can call fail, which throws. A constructor that throws never runs its own destructor, so the raw connection leaks. Members, however, are destroyed. If db_ is an owning handle, the connection closes on that path without any extra code. The reader side of the store already had a small move-only Statement struct for the same reason. So I want shared owning types, sqlite::Connection and sqlite::Statement, in a common header, together with sqlite::open and sqlite::prepare helpers that fill them. The writer's header then includes that header instead of forward-declaring the SQLite structs. I could give StoreWriter its own private wrappers, but that would copy the reader's struct a second time. One shared definition keeps the finalize and close logic in a single place.

Some ordering still has to stay explicit. In the destructor I reset insert_ before db_, and both before QFile::remove. The statement must be finalized before its connection closes, and the file must be closed before it is deleted. Member destruction would only happen after the destructor body, which is too late for the remove, so I reset both in the body. fail still reads sqlite3_errmsg from db_ while the handle is held. After a failed open it relies on sqlite::open leaving the handle in db_, as sqlite3_open_v2 normally does. I should confirm the helper does that, or the error text goes empty.

commit is the odd case. I want a failing sqlite3_close to be reported, and a wrapper's automatic close would swallow that result. So commit keeps calling sqlite3_close on db_.get() and then calls release() so the owner does not close the handle a second time. If close fails, fail throws while db_ still owns the handle, and the destructor tries again. That matches what happened before, when the pointer was only nulled after a successful close. In addRow I take the raw statement pointer once into a local for the reset, bind and step calls, which keeps those lines readable. endTable becomes a plain reset. prepareInsert relies on insert_ being empty, because endTable always runs before the next table starts. It is still worth checking what sqlite::prepare does if the target statement already holds something.

On the reader side the local Statement struct goes away in favour of sqlite::Statement. writtenWithFormerSettings becomes a scoped Connection with early returns, and StoreConnection's fail lambda resets db_ before the lock descriptor closes. The reader's other uses of db_ need to move to .get() as well.

Tests should pin the behaviour that must not move. Writing a few tables, committing and reading the file back, with and without a password, should give the same rows as before. A writer destroyed without commit should leave no temp file and no target file. A commit should leave only the target file. A writer whose addRow fails, for example on a non-integer id, should still clean up its temp file when it is destroyed.